When the main window is restored from saved preferences, it comes back at exactly the stored size and position, even if those were saved on a larger screen or at a smaller scale factor. The window can then open partly off the screen, with its title bar or status bar out of reach. A restored window should always open fully on the current screen, frame included. A stored place that still fits should be kept as it is; one that does not fit should be shrunk and moved onto the screen.

Today applyPreferencesToWindow limits the minimum size to the available geometry less a hard-coded 16×40 allowance for the window manager's frame. It caps the size to the screen only when prefs_.fromFile is false, that is, only for the first size. A stored size and position go straight to resize and move. The centring for a first start also ignores the frame, so even a window that fits exactly can have its frame run past the bottom or right edge.

I'll move that 16×40 allowance into a named public static constant on TMainForm, so the placement code and the tests share one value. Then I'll always bound the size to the available size less that allowance, stored or not, and still expand it to the minimum. For a stored position I'll clamp x and y so that the window plus its frame ends inside the available rectangle, and take the max with left and top last, so the top-left corner wins when nothing fits. The centred placement should centre the framed size. A position that already fits is untouched by the clamp, so people on the same screen keep their exact place.

The existing placement test assumed a 1000×600 window fits the test screen. That needs rewriting: a stored size below the minimum should give the minimum, and the expected position should be computed from the available geometry and the allowance. A new test should try a too-large size, a place past the bottom right and one above the top left, and check that the available geometry contains the window's geometry. The first-size test can check containment the same way.